The test host that stands in for the controller's window can only run its timers on the virtual clock. A simulated download rig needs to run the same controller against the same recording host in real time, and today it would have to copy all of the recording and scripting code to do that. The tests also repeat their own small helpers for "was this progress text shown" and "how often was this worker event signalled". The recording, scripted answers and timer rules should live in one place that both clocks can use. Unused logs should be dropped.

Today ScriptedHost does two jobs. It records what the controller shows and answers from a script, and it drives the timers. StartTimer calls KillTimer, logs the start, and puts a task on the VirtualClock through ScheduleAt. Tick checks the generation, calls onTimer, and reschedules at max(due + interval, now). KillTimer cancels the clock task. Every part of this depends on the VirtualClock's task queue, so a rig that runs in real time cannot reuse it.

I plan to split the class. A base class takes a plain Clock and holds everything except the worker and the clock loop. ScriptedHost keeps the VirtualClock, now as virtual_, and keeps SignalWorker, which still puts the worker on that clock right after the current handler. The timers then stop owning scheduled tasks. Each timer is a map entry with a generation, an interval and a due time. StartTimer overwrites the entry with a new generation and asks the loop to wake at the due time through a hook that each clock supplies. A single pass fires every due timer and returns how long the loop may wait before the next one, capped at 1000 ms and never below zero. This lets a real-time loop sleep and a virtual loop schedule, using the same rules. Since no task has to be cancelled, killing a timer probably reduces to dropping its map entry.

The subtle part is a handler that kills or restarts timers while they fire. I take a snapshot of (id, generation) for the due timers first. For each one I check that the entry still exists with that generation before calling onTimer, and again afterwards. A timer that was killed or restarted inside its own handler, or inside an earlier handler in the same pass, is then skipped rather than rescheduled from stale state. Rescheduling keeps the period from the old due time, but never earlier than now, so ticks missed during a long handler collapse into one, the way queued timer messages do.

Port select changes meaning slightly. Right now onPortSelect replaces portChoices entirely. Instead, the next scripted choice is consumed first. A null choice still cancels, and a label is copied into selectedLabel. Then onPortSelect runs to set up the line and decides the result. If it is unset, the dialog acts as Cancel. Callers that relied on portChoices alone will need an onPortSelect that returns true. That needs checking across the test files.

I also move the helpers onto the host. One reports whether a text ever reached the progress log, and the other counts how often an event was signalled. The per-test copies of Shown and Signals can then go. The timer log, the button text and the list and port-select counters have no readers, I believe, so they go too. SetProgressButtonText becomes a no-op. Each removal needs a grep to confirm it.

Tests should pin down the following. A repeating timer fires on its exact period under the virtual clock. A handler that kills its own timer gets no further tick. A handler that restarts another due timer in the same pass does not fire it with the old generation. A handler that overruns produces one catch-up tick, not several. Port select returns false for a null scripted choice and when no callback is set. The existing download and automatic-mode timings, such as the measured gap between link check and request, should stay unchanged.